Today folder sizes count a file with several hard-linked names once per name, and every size is the byte length, never the space actually taken on disk. Users want an option to count such files once, and an option to show disk usage. This should work in the GUI, with a clear column caption, and on the command line, so that totals match what the disk holds.

In startSearch, the options for the search are read from the menu actions: the list kind, OneFileSystem1 and FollowLinks1. Then the filters are applied. Nothing yet tells the walk to count hard links once or to measure allocated space. The settings and SearchOptions gain the two flags, CountLinksOnce1 and DiskUsage1, so here I read both actions into options.countLinksOnce and options.diskUsage. I also tell the model, through setDiskUsage, so that the size column's caption changes to "Space on Disk (bytes)". I set the caption when the search starts, not whenever the menu item is toggled. That way the caption matches the sizes actually in the list. listShowsDiskUsage can then report the model's state for exports.

The longer caption may not fit a size column the user or the layout made narrow. So, when disk usage is on, I widen section 3 to at least its sectionSizeHint through the QHeaderView. Using std::max means I never shrink a width the user chose, and I leave the column alone when the option is off. The examineMode in the search engine applies countLinksOnce only when sizes are calculated. A test should pin the caption text for both modes, and check that the column never gets narrower.